The desktop window gives no way to have each slide's speaker notes spoken. Speaker notes often carry the narration a presenter actually says, so leaving them out makes the audio incomplete. The command-line tool is gaining a --notes option for convert and text. The form should offer a matching "Include speaker notes" choice, remember it between sessions, and pass it to the conversion.

The Form1 header exposes the user's choices to the converter through a small adapter. It forwards Save, OutputFolderText and Speech from the form, and nothing in it says whether notes are wanted. I plan to add a QCheckBox, Check1, to the controls struct beside Option2 in the save-options frame, with a forward declaration in the header. The form gets a Notes() accessor, and the adapter gets a Notes() override that forwards to it. That override implies the interface it implements, probably the same one the command line's FixedRunChoices fills, gains a pure virtual Notes(). That interface and every other implementation still need a look, since they will not compile without the new member. Check1_Click handles the toggle, the same way Option1_Click and Option2_Click do.

In the source file, Check1_Click writes the setting under a new kNotes key, which needs defining wherever the other setting keys live. Form_Load restores the box in a new kRestoreNotes step, numbered 152 between the Option2 step at 150 and the start-up checks at 158, and it defaults to unchecked. A test should confirm that the setting survives a restart, that Notes() reflects the box state, and that the adapter forwards it.